Answers saved as UTF-16 without a byte-order mark get through the encoding check at the start of standard input. They are then read as lines of bytes, which fails in confusing ways. The run should end at the first answer with the same error that marked UTF-16 gets, before any file is made, in either byte order.

Today pass_byte_order_mark looks only at marks. FF FE or FE FF counts as UTF-16. EF BB BF is skipped. Anything else counts as plain. So an editor's unmarked UTF-16 goes through as bytes. I want to recognise it by its shape: text of one-byte characters has a NUL as every second byte. I only look further when the first or the second byte is a NUL. Then I scan the first line up to its LF or the end of input, and ask whether every byte of the parity opposite the LF's is zero. An LF at an even offset means low byte first, and an odd offset means high byte first. An empty line does not count.

The promise about not waiting on a console still holds. Input that starts with a NUL is never typed, and the scan stops at the line the statement reads anyway. The header comment needs its kUtf16 and wait descriptions updated, and so does the comment at the caller. The test should feed unmarked UTF-16 in little-endian and big-endian order, and expect exit code 2 with no file made.